Reading a failing disk today goes through the system's page cache. A bad read gets retried a page at a time, so a failing disk means long waits. A disk that has gone away can still be answered from cached copies. Disks should be read past the cache. If a disk refuses that, the user should be told that it is read through the cache.

PlatOpenRead in this header opens a path for reading. It also maps the raw-volume form \\.\X: to /dev/sd<letter> on POSIX. It says nothing about how a block device is read. Plain opens go through the cache, so a bad sector is retried page by page, and a vanished disk can still seem to answer. I want disks opened direct, reading whole sectors of their own size. In the POSIX backend that means O_DIRECT with the logical sector size from BLKSSZGET. If that open fails with EINVAL, it falls back to a cached open. I am documenting this on PlatOpenRead rather than adding a separate open call, so every caller gets it.

Callers need two things: whether the direct open was refused, and which sector size reads must align to. So I declare PlatDirectRefused and PlatDirectSector. The sector size is 0 for a plain file or a cached disk. The Windows backend stubs them for now, returning false and 0. OpenDrive has to log a refusal once per run through g_Unreadable.NoteReadThroughCache. Tests should check that an image file reports sector 0 and no refusal.